When the themes catalogue is changed by another copy of the program after its list was read, loading a theme can pick up whatever record now sits at that position, not the one chosen. The load should notice this, say the catalogue changed, and load nothing, as rename and delete already do.

Today On_LoadTheme calls catalog::ReadThrough with the list position and only checks whether the read itself failed. If another copy of the program has swapped or moved the records since the list was filled, the record at that position is a different theme. It reads without error, and its values are loaded into the main window as if it were the one chosen. The position alone cannot tell the two apart, but the name shown in the combo box at that position can. So after the read, I compare r.Name against the listed name. If they differ, I set the status's problem to catalog::Problem::Changed. That reuses the existing message path: ShowMessage with catalog::Message, then Close and return before anything is copied.

I only compare when a listed name exists. If ListedName gives nothing, the read's own status stands. The dialog test should add the load button to the "changed by another copy" case. It should expect the changed-catalogue message and the file left intact. It should also check that the main window matches its settled state from before, across every case.